The "New Version" cell colour is computed by the main window straight from a raw load. The rest of the updater is moving to a single road object that judges how each load's version compares with the camera's. The colour should follow that judgement so the window and the road cannot disagree, and the test should check it that way.

The test currently builds a Load with a current version, a load version and an updateRequired flag, passes it to MainWindow::versionColour, and compares the result against an expected colour. versionColour is now being changed to take an UpdateRoad::LoadRow::NEW_VERSION_MARK rather than a Load. The window will map that mark to black, red or dark green through a table. So the test no longer compiles as written, and it should exercise the real path: the road turns a package's load into a row, and the row's mark chooses the colour.

I will wrap the single load in a Package, call UpdateRoad::loadRows on it, take the front row's mark, and pass that to versionColour. That way the test checks the road's classification and the colour table together, not just the table on its own. Feeding the mark in directly would skip the comparison logic. The test file also needs the Engine/UpdateRoad.h include. The existing QColor(Qt::green).darker(200) == (0,127,0) check stays. It still guards the dark-green value. Each data row, including the case where updateRequired differs, should still map to its expected colour.